Values and comments in INI text whose lines end in more than one carriage return before the line feed (for example "key=value\r\r\n") keep a stray CR. When that text is written out and read back, the CR is taken as part of the line ending, so the value or comment silently changes. Parsing should give the same result before and after a save-and-reload round trip.

Right now ParseText splits on '\n' and strips at most one trailing '\r' per line. Any further CR stays in the line. On a key line, ParseLine passes the text after '=' through Trim, which probably doesn't treat '\r' as blank, so the value keeps the CR. Once the file is written back, that CR sits just before the line ending. The next read strips it, so the stored value differs from what was loaded. The fix in ParseText is to loop while the line ends in '\r' rather than checking once. That also covers comments, and a line made only of CRs becomes empty and is skipped.

The loop alone isn't enough for values. Something like "v\r \r" still leaves "v\r " after the loop, and Trim would probably drop the blank but keep the CR, which is again the last thing on the line. So the value side needs its own helper in the anonymous namespace. It cuts at the last byte that is not space, tab or CR, then applies Trim. I'd rather not widen Trim itself, since it also trims keys and section names and is a public member whose other uses still need a look. Tests should pin down that "a=b\r\r\n" and "a=b \r \r\n" both give "b", that a comment with repeated CRs reloads unchanged, and that a save-and-load round trip is stable.